The record sets in the main record-set struct still carry names like ConnSeriesData, ConnPatientSeries, ConnPatientNotBurned, ConnExamen, Conn and DataIdentities. These names say nothing about what each set holds, and Conn in particular is an opaque catch-all. Anyone reading the new-exam monitor, the benchmarks or the page tests has to look up the struct comments to know which list is the date search, which is the patient search and which is the not-burned list. I want the eight sets renamed after their purpose, consistently everywhere they are used, with no change in behaviour.

MainRecordSets holds eight RecordSet members. Each one is built with a string name that matches its member name, and setDatabasePath loops over all eight. NewExamMonitor::tick uses three of them. It reads the current Compteur from the not-burned, patient and date lists, then requeries each against path_. It restores the rows of the first two and follows the date list through FollowDateList. Last, it sets the view-button flags and the notice from the three counts. The logic is fine. The trouble is that the names only make sense next to the comments in the struct. I'll rename them to seriesByDate, seriesByPatient, notBurnedSeries, examImages, examSeries, examStudy, workSet and patientLookup, and fold the comments into the names. The struct comments for workSet and patientLookup can then say what they are used for.

I'll rename the members, not add accessors or aliases over the old ones. Keeping both names would leave the confusion in place. A rename is mechanical, and the compiler catches every missed use. The string passed to each RecordSet constructor changes along with its member so the two stay in step. Whether anything reads those strings, such as logging or a lookup by name, probably needs a check. If something does key on the old text, it would break silently.

Besides the monitor, the struct and setDatabasePath, the change has to reach the benchmark helpers (QuietTick, PerRowBaselineMs) and the page tests, which reach into window.sets directly. Other users of the struct elsewhere in the window code still need a look, but the build will flag them. No new test is needed. The existing page tests already cover the behaviour that must not change: the date-search count and newest current row, the patient-search matching, examImages following the clicked thumbnail, and Enter opening the not-burned exam. Once they are updated to the new names, they should pass unchanged.